Today one bad byte anywhere in the SMS archive file makes the program treat the whole file as unreadable. A cut record, stray bytes between records or a trailing newline all count. Nothing loads, and adding, replacing or deleting an entry is refused. The user loses access to every good message over a small flaw. The archive should load every whole record in file order and skip only what is spoiled. Saving a change to a damaged file should repair it, but only after the untouched original is kept beside it. The user should be told once what was skipped and where the original is.

At present `RecordDaByte` walks the file strictly back to back and returns nothing at the first irregularity. That means too few bytes for a header, a position without `<SMS>`, or an octet count that runs past the end. `CaricaArchivioSMS` then returns false. Every writer also bails out, since each starts from `LeggiRecordArchivio` and gets no records. The design protects the file, but it makes a tiny fault fatal to the whole archive. Loading also reads the bytes itself rather than going through `LeggiRecordArchivio`, so there are two paths to keep in step.

I want to resync on markers rather than trust lengths. For each `<SMS>` I find the next one, and the record counts as whole only if its header and its declared PDU both end at or before that next marker or the end of the file. A corrupted octet count then costs only its own record and not everything after it. A record cut short and followed by a good one is dropped cleanly rather than swallowing the next header. Checking `inizioPDU <= limite` before reading byte 5 also keeps the index in bounds. A marker probably cannot occur inside a PDU, since those are hex text, so splitting on markers should not cut a good record. Bytes outside whole records are counted as the file size minus the length of every whole record. That count becomes the measure of damage, and zero means clean.

The read result has to carry the raw bytes and that count alongside the records, so I bundle them. The writers then take the whole bundle. `ScriviArchivio` can see that the file was damaged and keep the original before committing the clean rewrite. If the original cannot be kept, nothing is written and the table stays as it was. The copy goes beside the file with a `.damaged` suffix. It is numbered when an earlier copy holding different bytes already exists, and an existing copy with identical bytes is reused rather than duplicated. If every numbered name up to 999 is taken by other content, I refuse the write rather than lose bytes. The copy uses `QSaveFile` so a half-written backup never appears.

Loading itself must change nothing on disk; repair happens only when the user edits. The user still needs to hear about the damage, once. I record a hash of the bytes last reported, and a later load of the same bytes stays silent. The pending notice carries the skipped byte count and the path where the original would be kept. The UI collects it through an accessor that clears it. I also count successful writes, probably so the UI can tell whether the archive changed since it last looked. The declarations for the notice and the counter belong in the header, and whoever shows the notice still needs a look.

Edge cases: an empty file still makes loading return false. A file with no marker at all loads zero records and counts every byte as skipped. A marker fragment like `<SM` before a record, or `<S` after it, leaves that record intact.

The tests should pin down, for each kind of damage, exactly which whole records load and in what order. They should check that loading leaves the file byte for byte untouched, and that the first write after damage produces a `.damaged` copy equal to the original. Repeated repairs of different bytes should get numbered copies. An unreadable file should still refuse everything. The old damaged-file cases, which expected no load at all, must be rewritten around the whole records they now yield.